Today the computer in VS COMPUTER always plays at one fixed strength, and a player who is stuck has no way to ask the program what to do. Players should be able to choose how hard the computer plays from the OPTIONS menu, and the choice should take effect from its next decision. In OFFLINE and VS COMPUTER, a player whose turn it is should be able to ask for a suggested move, with F1 as the shortcut. The hint should appear in the description box and must never freeze the window.

ComputerSeat in the header now watches the board after every event. When player 2 is to move, it searches on a copy of what player 2 can see, on a std::jthread, and posts the chosen move back through the event queue. A search whose result would be stale is stopped. A hint is the same kind of job: a search on one side's observation, run off the window's thread. So I mean to reuse the same search_ thread and asked_ record instead of starting a second worker. That gives the seat a public hint() slot, a hinting_ flag beside thinking_, and a private hinted() that receives an optional string on the window's thread. The string header is needed for that. hint() returns without doing anything while the computer is thinking, while a hint is already running, or when hintSide gives no side. This keeps two searches from sharing search_.

The edge cases are a board that changes while the hint is running, and the window closing. settled() should stop a hint search whose view no longer matches asked_. hinted() writes the text into txtDescControls only if the view still matches, and otherwise calls settled() so the computer can carry on. Level selection belongs elsewhere: think() reads computerLevel at each decision. The header comment should describe both jobs. Tests should check that the menu starts in the expected state and that the log line shows the level, for example "Computer (NORMAL) opens its deck."